When a map is assigned to or cleared from a standard material, the material's set of sub-animatables changes. This happens both for the diffuse map and for any item of the maps table. Dependents of the material are not told about it. They receive an ordinary change message, but never REFMSG_SUBANIM_STRUCTURE_CHANGED, so anything that mirrors the material's sub-animatable tree can go stale. The material should send that message whenever the map in a slot is swapped or removed. It should not send it when an existing map merely edits its own parameters, or when a loaded or cloned material is first looked at.

Right now the standard material keeps everything in its parameter block at reference 0. That block holds the diffuse colour, opacity, the diffuse map, and the maps, switches and amounts tables. SetSubTexmap writes slot 0 straight into STDMTL_DIFFUSE_MAP. The class has no NotifyRefChanged handling of its own, so a change in the block reaches dependents only as REFMSG_CHANGE. Nothing tells them that the sub-animatable structure moved.

To fix this I will override NotifyRefChanged. On REFMSG_CHANGE from Block(), I compare the current slot maps against a remembered snapshot and send REFMSG_SUBANIM_STRUCTURE_CHANGED only when they differ. The snapshot holds the diffuse map and then every item of STDMTL_MAPS, each recorded by its HostSerial(), with 0 for an empty slot. I use serials rather than raw pointers, because a freed map's address could be reused by a new one. A plain REFMSG_CHANGE coming up from an existing map still passes through the block, so I can't react to every block change. Comparing identities is what separates "a different map" from "the same map edited". It also catches a change in table count, because the vectors then differ in length.

First contact needs care. A material created fresh gets its blocks from MakeAutoParamBlocks, and I call NoteMaps right after that in the class descriptor's create function, so the baseline exists from the start. A loaded or cloned material has no baseline yet. For that case a seen_ flag makes the first comparison only record the maps and report nothing. This risks missing one real change that arrives before anything has looked at the slots, which I accept. Undo and redo restore the block, and if they swap a map they will correctly trigger the message. The multi/sub-object material handles its own count-following differently, but that case is separate.

Tests should cover the following. Assigning a diffuse map through SetSubTexmap, and setting or clearing an item of STDMTL_MAPS, each produce exactly one structure message. Changing the diffuse colour, or a parameter of a map already assigned, produces none. A freshly loaded or cloned material's first block change produces none. Resizing the maps table probably also counts as a structure change, and that is worth pinning down.